Reading the options file always requests a read of the full size limit, whatever the file's real size. A file of a few hundred bytes should not cost a mebibyte-sized read. It should take only what the file holds, and still never read past the limit if the file grows while being read.

ReadOptionsFile opens the source, reads it with source.read(kFileMaxBytes), and writes the bytes into a private QTemporaryFile, which is read afresh. QIODevice::read(qint64) probably sizes its buffer from the requested count and only then trims it to what arrived. So every call pays for the whole limit, even though options files are tiny. I want the request to be what the file holds, capped at kFileMaxBytes, so I use std::min(source.size(), kFileMaxBytes).

I keep the cap and don't switch to readAll(). readAll() has no bound, and a file that grows while we read, or is simply huge, must still stop at the limit. For std::min to compile, source.size() and kFileMaxBytes must be the same type, probably qint64. I still need to check the constant's declaration and that <algorithm> is included. An empty file gives a zero-byte read, and that should still reach the temporary copy as before. A test should pin down that a small file's contents come through whole, and that a file larger than the limit yields exactly kFileMaxBytes.